When the updater sets up its log and the log file then cannot be created, for example because its name is longer than a folder entry allows, the folders it made on the way stay behind empty. This happens with "/l", "/u" and the default support log alike. A failed log should leave no trace, while folders that already existed or that someone has filled since stay. Separately, when the system drive value carries double quotes, the default log should land in the folder actually made for it, not in some other path.

Today `makeDirectories` strips quotes from the path, returns 1 at once if the folder exists, and otherwise walks every separator after the first character, calling `createIfMissing` on each prefix and then on the whole folder. `createIfMissing` ignores what `platform::createFolder` returns, so nobody knows afterwards which folders this run made. Without that record, a caller whose log fails has nothing it could safely undo. Deleting the whole path would take away folders the user already had.

So I give `createIfMissing` and `makeDirectories` an optional list that collects each path for which `createFolder` reports success, in the order they were made. A new `removeMadeFolders` walks that list backwards, from innermost to outermost, and stops at the first folder it cannot remove. That stop is what keeps anything someone has put inside meanwhile, along with its parents. This probably depends on `platform::removeFolder` refusing a folder that is not empty, which I still need to check. The caller in the log setup owns one list. It clears it both when `makeDirectories` fails partway and when `createLogFile` fails afterwards. The pointer stays optional, so other callers can pass null.

The quote mismatch comes from `setupDefaultLogPath`. It builds `defaultLogPath` from the unstripped `drive + logFolder` but makes the stripped folder. I expose the stripping as `folderMadeFor` and build the path from its result, falling back to the raw folder when that result is empty. Tests should cover a leading quote and a surrounding quote on the system drive, checking that the log ends up in the made folder. They should also cover an overlong log name under "/l", "/u" and the default, each leaving no "logs" folder behind while the update still succeeds.